Loading a bank's band file overwrites more than it should. When the file holds fewer rows than the table, the remaining rows are reset to the factory defaults instead of keeping their current settings. Only the amplifier should be switched off on those rows. A bank with no file still marks the band to be applied again, even though only defaults were put in place. Copying a bank also writes the copy under the source file's interface type, while every other save uses the current work mode's type. All three should behave consistently.

Today LoadBandTable fills a fresh table with defaultRow for every slot and sets count to kBandRowsMax. If the file is missing it returns that table. Otherwise it copies the file's rows over the defaults and clears AmpEnable on the rows past file.count. Those trailing rows therefore come out as defaults: any attenuator, antenna or tuner choice the user had on them is lost. A file that stops early, or one with only a header, quietly wipes the rest of the table. The intent is that rows the file does not mention keep what they held, with only the amplifier forced off.

The loader has no way to know what the rows held, so I will give it the previous table as a parameter. LoadTabConfig passes BandTableSnapshot(w), which takes the current tabAntenna under its lock. Then LoadBandTable stays a pure function of the file plus a given starting point. That matters because CopyBank calls it into a table of its own while the display loop keeps applying the current bank. Reading tabAntenna directly inside the loader would couple it to the live record. On the missing-file path I keep the full defaults and ignore the previous rows, because "no file" means interface type 1 with default content. On the file path the previous rows go in first with AmpEnable cleared, and then the file's rows overwrite the front of the table. The zero-limit repair that follows still only puts default names and limits back and leaves the options alone, as its comment says. The kept options on trailing rows survive that repair as well.

Next is LoadTabConfig's unconditional assignment of kBandApplyAgain to bankLoaded. With no file the defaults are already in place, and asking for the band to be applied again is not wanted. I will request the opened flag from the loader and set bankLoaded only when the file was there.

For CopyBank, it currently loads the source table and writes it with FormatBandFile, so the copy carries the source's type. SaveTabConfig instead stamps ModeWorkIdx. I will split out a SaveBandTable that takes an explicit table and applies ModeWorkIdx. SaveTabConfig becomes a thin call with the snapshot, and CopyBank saves the loaded source table through it. The header needs the new LoadBandTable signature and the declaration of SaveBandTable. Separately, the number-scanning helpers used here (nextInteger, nextReal, blankLine) are now called through table_numbers rather than station, and the filter and USB-check code switch the same way.

Edge cases to keep in mind. A header-only file gives count 0, so every row is a previous row with the amplifier off. A file with more than 11 rows fills all slots from the file, so nothing from the previous table is kept. Garbage or missing fields end in the zero-limit path: names and limits return to defaults, while kept options and the cleared amplifier remain. The missing-file case must still overwrite a previous AmpEnable or Att with defaults.

Tests should check each of these. In the missing-file test, preset a row's AmpEnable and Att, confirm the defaults replace them and bankLoaded is left unchanged, then write a file and confirm bankLoaded becomes the apply-again value. In the bad-files table, set every row beforehand to amplifier on and attenuator 2. Then check that the last row, whenever the file does not reach it, keeps Att 2 with AmpEnable 0. The "rows beyond 11" case is the one where the last row comes from the file.